EvalResults exposes its waveform and element directly as public members. Every result pays to hold them, though few results ever carry a wave or an element. The result should keep them apart, behind accessors, and stay cheap to reuse. Callers and tests must keep working through that interface.

Today EvalResults has public `waveform` and `element` fields. Tests and callers read them directly, for example `result->waveform->name` in the waveform generator test. Every result carries both fields, but only wave-producing calls and indexed wave reads fill them. I want to move them into a separately held part that an ordinary result does not need to carry. Once that storage is private, direct member access can no longer work. So reads go through `waveform()` and `element()`, which return an empty pointer when nothing is held. Writes go through setters such as `setElement`, and `dropElement` releases the element again. `hasWaveOrElement` reports whether anything rare is held at all.

In this test the change is purely mechanical: each `result->waveform` becomes `result->waveform()`. The other test files need the same rewrite, and every producer in the compiler and table that assigns these fields probably needs updating as well. I also need a test that pins down the new behaviour. A fresh result should report nothing held. Dropping an element that was never set should be harmless. Setting only an element should leave `waveform()` empty. After `dropElement`, `hasWaveOrElement` should be false again.